The data folder and what lives in it (the subscriber databases with their side files, the backup copies, campaign logs and debug traces) are created with the usual default modes, so other accounts on the same machine can read them. A seeded database is even given group and world read on purpose. These files hold subscriber data and should be readable and writable only by the user who runs the program. That should hold for new installs, new files and backups, and for folders and files an older version has already left open.

Right now `GetDataPath` calls `mkpath` on the per-user Postvane folder every time. `CreateDataSubFolders` only runs `mkpath` for each subfolder. Neither touches permissions, so the result depends on the umask. Elsewhere, `seedDatabase` sets the temporary copy to owner read/write plus group and other read before renaming it into place. `copyDatabase` renames the backup without setting any mode. So the loose modes are sometimes chosen outright and sometimes just left to the default.

I'll add one helper that gives a path owner-only access: read/write/execute for folders and read/write for files. It does nothing to symlinks or missing paths, so it never follows a link somewhere else. It only calls `setPermissions` when the mode bits actually differ, because a chmod changes the file's change time and the backup check reads that time. Rewriting the mode on every start would make every database look changed. `GetDataPath` applies the helper only when it creates the folder itself. `CreateDataSubFolders` is the repair step for existing installs. It tightens the data folder and each subfolder, the top-level `*.sto` and `*.sto-*` files (so WAL and SHM files are included), and every file in backup, logs and debug, hidden ones too. The seeding and backup code in the startup file switches to the owner-only file mode. For backups, a failure to set that mode fails the backup before the temporary file takes its name, so a readable copy never appears under the real name.

Tests should create files with mode 0644 the way an older version did, run `CreateDataSubFolders`, and check with `stat` for 0700 on the folders and 0600 on the files. They should also check that a fresh `GetDataPath` folder comes out 0700 and a new trace file 0600. The trace writer probably needs its own look. On the startup side, a seed with world read should still produce 0600 for both the database and its backup.